The engine's one-time registration doesn't make subreports or groups known. A report holding a subreport component can't be streamed or found by class name, and its runtime type info isn't available to scripting. Subreports should be first-class engine components, registered alongside bands, producers and reports, so that reports using them load and run.

Right now ppRegisterEngine runs once. It registers the printable properties, then the producer, band, engine and report units, then the TppBandType enum, and then walks a fixed list of RTTI singletons through raRegisterRTTI. TraTppGroupRTTI is already on that list, but nothing calls a group registration routine. The subreport unit doesn't appear anywhere in this sequence. The components layer now puts TppSubReport on the palette through ppRegisterComponent, and the report's print path now expands subreports. So the engine has to register the subreport class, and the group class it depends on, before that happens.

I'll include the subreport header and call ppRegisterGroups and ppRegisterSubReportUnit from inside the same once-guarded block. I'll also add TraTppSubReportRTTI to the RTTI list, next to TraTppStretchableRTTI, its likely base. Putting the calls inside the existing call_once keeps registration idempotent. The order matters. Groups should register after bands. The subreport unit should register after the report unit, since it probably refers to the child-report classes. One thing I still need to check is that ppRegisterGroups is declared in a header this file already includes. The new subreport tests run whole reports after ppRegisterEngineUnit, not ppRegisterEngine, so they won't confirm that a TppSubReport resolves by class name and streams correctly.